Records forwarded to the syslog collector say nothing about who wrote each line. The daemon's origin journal already knows the sender of each line: uid, pid and name for local intake, or UDP. The forwarder should state that origin in every record so a collector can attribute lines. Lines with no journal entry, such as those from older files or after a crash, should say they are unrecorded. Senders must not be able to forge the origin element themselves.

Today the file-set reader hands out a StreamLine that carries only the text, its length and its StreamPos, so the pump has nothing to pass the formatter about the line's sender. SetFile holds only one descriptor, the file's read-only one, and the reader does not keep the directory and prefix it was opened with, only the formatted file names. I will add the origin to StreamLine and have the reader look it up in the journal that belongs to the file being read. The journal has to be opened at the same moment as its file, inside OpenNew, and held in SetFile next to the fd. If I opened it lazily by name when the line is taken, a rotation that has deleted the file would also have taken the journal's name, and I would get nothing or the wrong file. To open it I need the directory and prefix, so I store copies in Open, bounded by kLogPathLen and kPrefixLen, and reject longer input.

There is a single journal reader, for the front file, tied to an inode. I reattach it in TakeLine whenever the front inode changes. I detach it in Close, in DropFront, and in Rescan when a tombstoned file is the one it reads, so it never keeps a descriptor that has been reset. A missing journal is held as no fd, and the lookup should then yield "unrecorded". Tests should cover origins that follow lines across a rotation, a file without a journal, and a deleted front file.